The virtual FT2232H board's header has grown into one wide class. It forwards about two dozen getters to the chip model and the MPSSE engine: reg, setReg, decodedWords, divisor, lowValue, masterTicks and others. It also holds all the fault-injection setters and their state itself. Every new chip or engine query means another one-line forwarder, and the fault machinery is tangled into the board's own logic. Tests should reach the chip, the engine and the fault controls directly as objects, written like board->chip().reg(0, 0x1D). The board's behaviour toward D2XX callers must stay exactly as it is today.

Right now VirtualBoard owns a SerialBusChip and an MpsseEngine and re-exports their queries one by one. reg, setReg, setAlarmFlags, raiseAlarm, decodedWords, answeredWords, clearWords, framingErrors, chipResets and chipInReset go to the chip. divisor, serialClockHz, divideBy5, threePhase, adaptiveClocking, loopback, the low and high byte values and directions, lowPins, engineStalled, sendImmediateCount and masterTicks go to the engine. Some names drift on the way through: adaptiveClocking wraps adaptive(), decodedWords wraps words(). The board also carries the whole fault layer. That covers the ConfigCall and EchoFault enums, kAlways, the WriteFault and StrayBytes structs, and more than a dozen members such as present_, pulled_, openFailures_, configFailures_[7] and the reply-delay fields. configFault and afterWrite act on that state.

None of this is a bug. It is a cost: each engine query a test wants means another forwarder, and the fault bookkeeping sits in the same class as the queue and handle logic. I'll hand out the objects instead. chip() and engine() get const and non-const overloads, and so does a new faults() accessor returning a FaultInjector. FaultInjector gets its own header, fault_injector.h, which the board includes. ConfigCall, EchoFault and kAlways move there with the fault setters. I drop <limits> from the board header because kAlways was its only user.

One alternative is to keep the forwarders and just add the accessors. That leaves two ways to say the same thing, and the surface keeps growing, so I remove them. I keep invalidCommands, elapsedSeconds, idle and the counters on the board, because they are board state, not engine or chip state. masterTicks goes, since engine().now() says the same thing.

The injector needs to reach into the board. Pulling the cable has to drop handles, and stray bytes and reply delays have to land in the receive queue. So I make FaultInjector a friend and hold it as faults_{*this}. It is declared after chip_, engine_ and the port and queue members, so those exist before the injector is built. In the board, every pulled_ read becomes faults_.cablePulled(), and the device count and open check use devicePresent(). Open failures go through faults_.openFault().

The repeated "portFor, then configFault" pattern becomes one configure helper that returns a status and hands back a PortConfig pointer through a reference parameter. It must keep the order: a bad handle or pulled cable is reported before a config fault. A new forgetHandles, which clears open, bitMode and handle on every port, is probably what the injector calls when the cable is pulled. close() keeps its inline reset, including engine_.release() for port 0. Its return of FT_IO_ERROR versus FT_OK or FT_INVALID_HANDLE now asks faults_.cablePulled().

All tests have to move to the new spellings, such as board->chip().reg, board->engine().adaptive() and board->chip().words(). Fault tests will call board->faults() instead of the removed board methods. The header comment example changes to match, and the note on 0x87 drops the opcode and just says send immediate is counted.

The tests should pin down that behaviour is unchanged. A failed config call must still change nothing and must yield to FT_INVALID_HANDLE on a bad handle. With the cable pulled, the count must be 0, FT_Open must give FT_DEVICE_NOT_FOUND, and calls on a handle must give FT_IO_ERROR. Stale handles must stay dead after the cable is plugged back in. Counted faults must still run out after their count, and kAlways-style faults must never run out. The existing serial-bus and link-on-board tests, rewritten against chip() and engine(), should pass with the same expected values.